When the print server answers a job-creation request only after the program's wait bound has passed, the program has already given up. The server still creates the job, and it is left empty in the queue. The program should still hear that late answer and cancel the job, so that no empty job remains.

Today ConnectBounded sets the connection's timeout with giveUpWaiting. That callback records ranOut and returns 0, so any request on the connection is abandoned once the bound passes. For cupsCreateJob this causes trouble. The server may create the job after we stop listening, and then we never learn its id and cannot cancel it. I want a way to switch a connection into waiting past the bound while still recording in the outcome that the bound ran out. I also need a way to switch it back.

I'll declare WaitPastTheBound and WaitWithinTheBound beside ConnectBounded. The past-the-bound callback must still stop when background threads are stopping, so the program can exit. submitPdfJob wraps cupsCreateJob between the two calls. When ranOut is set but a job id came back, it reports NoAnswer with that id, so the given-up job gets canceled. The detached cancel thread should go through StartBackgroundThread, probably so that stopping at shutdown is coordinated. A test should pin down that a late creation answer leaves no job in the queue.